Several fuzz harnesses each carry their own copy of the same loop. It reads the input as UTF-16LE units and splits it into fields at U+0000. These copies can drift apart. One shared parsing step should serve every harness, so they all read fuzz input the same way.

This harness builds its list of names by hand. It starts with one empty string and steps through the input two bytes at a time while i + 1 < size, so a trailing odd byte is dropped. It forms each unit as little-endian, opens a new field on a zero unit, and otherwise appends the unit to the last field. The other harnesses have the same loop, some with std::wstring instead of std::u16string. I am pulling it into one helper, templated on the string type, so each harness gets its vector in a single call. A template keeps char16_t and wchar_t users on one code path instead of two copies.

The command-line harness also builds a raw line inside its loop, skipping zero units. Concatenating the parsed fields gives the same text, so that harness can derive raw afterwards. The helper must keep the current edge cases exactly: at least one field even for empty input, an empty field for each adjacent or trailing zero unit, and the odd final byte ignored. A small test should pin down all three, and check the byte order of a unit.